The logging status, group instruments and toolbox settings views each list in-use instruments by BCN, and each builds that list itself. The toolbox view does not keep slot order when two instruments share a BCN, so it can disagree with the others. All three views should list instruments in the same order.

Today LoggingStatusModel::layOut, the GroupInstrumentsModel constructor and ToolboxSettingsModel::rows each repeat the same steps. They walk slots 1 to kInstrumentSlots, keep those with inUse set, and sort by bcn. The first two use std::stable_sort, so slots that share a BCN keep ascending slot order. The toolbox view uses std::sort, which leaves the order of equal BCNs unspecified. I would rather not just switch that one call to stable_sort. The copies would still be able to drift apart again.

I'll add InstrumentTable::slotsInBcnOrder, which does the stable sort once, and document the tie rule next to its declaration. Each of the three models then takes its rows from it. layOut still rebuilds alarmText for every row. The group model still selects the first slot when there is one. The `<algorithm>` include moves from the logging status and toolbox settings models into the table source. A test should cover a table with gaps in slot use and repeated BCNs, and check that the result is ascending BCN with ties in ascending slot order. It should also check that an empty table gives an empty list.